Getting the resources of a large collection leaves the main window blank until the whole PROPFIND reply has arrived and been parsed. Only then does the result list fill in one go. The entries should appear while the reply is still being read, filtered and ordered by the same rules as today. That way a slow or big listing shows progress and does not look hung.

Today browsing::listing takes the complete vector of CollectionMember and builds the entries in one pass. It branches on the field three ways. With a blank field, everything except the administrative area is kept. With a field that has no "/", sub-collections are kept and their leading slash is stripped. Anything deeper keeps document names only. It then sorts with sortsBefore. Because the filtering and the sort are fused into one function, a caller receiving members one at a time from a streaming reader can't reuse either rule without rebuilding the whole list on every member. The listing side is also getting a receiver form of listCollection, and the main window is moving to fill its list incrementally.

I'll split the per-member decision into entryOf, which returns the entry or nothing, and the ordering into sortEntries. Both go in the header so the incremental filler can call them. listing then becomes a loop over entryOf followed by sortEntries, and its output stays exactly as before. I'm not duplicating the rules in the UI, so the two paths can't drift. A test should pin that, for each kind of field, collecting entryOf over members and calling sortEntries gives the same result as listing. That includes blank-only fields, names with a leading "/" that are not flagged as collections, and "administration" at the top level.